Every container layout (plain container, horizontal/vertical line layouts, tile layout, tab layout) repeats the same loop for deciding which children to lay out and positioning floating children. Keep that rule in one place so the layouts cannot drift apart, with no change to how anything is placed.

Right now CContainerUI::SetPos, SetLinePos, CTileLayoutUI::SetPos and CTabLayoutUI::SetPos each loop over the children by index. Each one skips invisible children, calls SetFloatPos(i) for floating ones and then continues, and only places the rest with its own geometry. The rule for skipping and for floats is copied four times. A fix or a new case, such as another kind of child to skip, would have to be repeated in each copy. I am adding a protected helper on the container, PlaceChildren. It takes a std::function callback, so the header needs <functional>. It walks the children in order, handles invisible and floating ones itself, and passes every other child to the callback. Each layout then keeps only its own placement code as a lambda that captures its running state by reference.

I considered a virtual per-child hook. A lambda is better here, because the layouts keep running state across children, such as at, needed, rowTop and rowHeight. The callback gets the child, not its index. That works because only SetFloatPos needs the index, and the helper handles that call itself. The order stays the same: floats are positioned in sequence between regular children. Invisible children still take no part at all. The existing layout tests should still pass. One test worth having checks that a floating child among regular ones ends up at its fixed position and that the other children's offsets do not change.